The tone analysis and the transform input preparation are only checked against a few easy signals: bin-centred sines, rectangular windows, clean harmonics. Nothing pins down what they report when a tone falls between bins, when harmonics spread past their groups, when the leakage next to the fundamental is stronger than the real spur, when the spectrum has no noise outside the tone, or how the mean and gain are applied under a non-rectangular window with dither. Tests are needed that fix these figures exactly, so later changes to the analysis cannot shift SINAD, SFDR, SNR, THD or harmonic positions unnoticed.

The existing spectrum-pass tests use tones placed exactly on a bin. On those, the fundamental's group holds nearly all the power, harmonics land on exact multiples, and the spur search finds an obvious peak. Most of analyseTone's decisions never matter there: where the peak scan starts, how far past the group the spur search begins, how wide the groups are, how harmonic bins are rounded and folded, and what happens when the noise sum is zero. A wrong bound in any of these would pass unnoticed.

I want an independent statement of the rules, worked out bin by bin. So I write a small reference analysis in the test file that follows the definitions directly. The peak scan starts at max(B, 6), with a maximum at the start itself recorded as bin 0. The fundamental's group is 2B + 1 bins. The spur is the largest bin from peak + B + 4 up to M − 4, with a 7-bin group. The refined bin is a left/right weighted offset over d from 1 to B − 1. Harmonics 2 to 10 go at the rounded multiples of the refined bin, folded at M, each with a 7-bin group. If the noise sum is not positive, a tenth of the spur's group power replaces it. Running this reference on the pass's own averaged powerSpectrum lets me check between-bin tones through the whole pass without predicting the window leakage in closed form. The alternative is to reuse the code's own helpers in the test, but then the check would prove nothing. The cases cover every window id, fractional cycle counts, and harmonics from −60 to −100 dBc. I compare freq, sinad, enb, sfdr, snr and thd to 1e-9, and every harmonic marker bin.

A shared reference alone could hide a shared misreading, so I also want closed-form checks that call analyseTone directly. In one spectrum I set the bins by hand on a 1e-12 floor, for B of 4, 5, 7, 9 and 11. It has a fundamental at 100 with halving skirts, and three leakage bins just past the group. Those bins are stronger than anything beyond, and the spur search has to skip them. It also has a spur at 450 and harmonics at 200 and 300, the spur and the harmonic at 200 with skirts wider than their 7-bin groups. Then pf, ps and the harmonic sum are exact sums. The folded harmonic bins come out as 200, 300, 400, 500, 424, 324, 224, 124, 24. The refined bin should equal 100 exactly because the skirts are symmetric.

The zero-noise edge case gets its own test. All bins past the group are zero, so the smallest bin of the scan stays at index 0 and becomes the spur. Its group is the DC bins 0 to 3, which I set to total 1e-6. With pf = 1 this gives SINAD 70 dB, SFDR 60 dB, SNR equal to SINAD, and THD 0. I include a peak at 507 with B = 4, where the spur search range is empty and bin 0 still stands in. I also include B = 7 and B = 11, so the max(B, 6) start matters.

For prepareTransformInput under windows 1, 4, 8 and 12, with and without dither, I recompute the expected values in long double. Each sample is (x − c)·w plus (r − 16383)·amplitude, where r comes from a second analyser's nextDither. From that I subtract the windowed mean, the sum over sum w, which is not scaled again by w[i]. Then I multiply by sqrt(N / sum w²). The tolerance is 1e-12. The dither state must end up equal to the reference generator's. Whether the code really subtracts the mean unscaled needs a look against the implementation, and the test will settle it.

Beside this, the window coefficients themselves deserve a check from the published sets. Otherwise a wrong digit would shift every figure above and the reference would simply follow it. No production code should need to change. If any of these tests fail, that points to a real discrepancy to investigate, not something to loosen.